When the tray menu watches for a host's menu to close, the check calls the "host menu closed" handling even if the waiting report was already sent in place. That wrongly treats the menu as closed. It should only report closure when a report is actually still waiting.

Today, watchForHostMenuClosing runs a 250 ms timer. On each tick it keeps going only while exportedPending_ is set and hostMenuIsOpen() is true. Otherwise it clears hostMenuClosing_ and always schedules hostMenuClosed() through callFromPlatform. The trouble is the case where exportedPending_ has already been cleared, because the report went out in place while the timer was running. The timer then stops, as it should, but it still posts hostMenuClosed(). Yet nothing tells us the menu closed. The grab was never checked on that tick, and the menu may well still be open.

So I take exportedPending_ once at the start of the tick, and call hostMenuClosed() only if it was set. Either way the timer still stops and clears hostMenuClosing_. I also extend the comment so it covers this case. A test should check that sending in place while the menu is open stops the watch without calling hostMenuClosed(), and that the normal path still calls it once the grab is released.